DrawRotaGraph accepts a turn argument but ignores it: passing 1 draws the graph exactly as it would without it, and the same holds for the plain DrawGraph and DrawGraphPart draws. Callers who want a sprite facing the other way, such as a character turning left, get no mirrored image and must keep a second flipped copy of every graph. When turn is 1, each of these draws should show the graph reversed left to right, at any scale and angle, on both the software and GPU paths. It should cover the same pixels, respect masks and clipping, and blend as an unmirrored draw does.

Today DrawRotaGraph leaves its last parameter unnamed and never reads it. It hands x, y, scale, angle, the record and transparent to path.drawTurned, both in the mask-free case and between MaskBeforeDraw and MaskAfterDraw. BlitTurnedGraph calls SetUpRotation to get a RotaSetup holding the target box and a fixed-point walk over the source: a start u plus dudx and dudy per target step, with 1 << 18 as one source pixel. It then runs that walk over the box. Nothing along the way knows about mirroring.

A left-right mirror of a graph `width` wide maps source column u to width - 1 - u. I can fold that into the walk instead of flipping the pixels. Starting u is replaced by width << 18, minus one, minus the old u, and dudx and dudy are negated. The target box stays the same, so RotatedMaskBox and the mask and clip handling need no change. I do the arithmetic with the same Sub and Mul helpers the walk already uses, which probably keeps it in the walk's wrapping arithmetic. Putting this in a separate MirrorRotation, applied only after SetUpRotation succeeds, lets the GPU path's point-sampled DrawWalk share it, so both paths agree pixel for pixel. Copying a flipped graph or reversing the corners by hand would allocate per draw or keep two mirror rules in step.

I treat only turn == 1 as mirrored, so that any other value draws unmirrored, and I normalise the value before passing it down. BlitTurnedGraph, its declaration in the header and the draw-path entry behind drawTurned all need the extra argument. The plain blitter and the GPU functions need it too: GpuDrawGraph reverses the texel order and tile placement, and the filtered GPU quads place column u at width - u. The header comment on CurrentBlend also needs a look, since it describes when the blend loops are forced for mirrored and stretched draws.

The tests should check that a mirrored DrawGraphPart and a mirrored DrawRotaGraph at scale 1.0 and angle 0.0 match the reference in every blend mode at 16 and 32 bits, with the reference reading column width - 1 - gx. They should also check that a mirrored part stays inside its own rectangle under clipping, and that a mirrored graph turned half round equals the graph flipped top to bottom.